The benchmark source does not follow the project's formatting rules. Two statements in the whole-sound benchmarks run past the column limit, and the closing namespace comment uses two spaces before `//` where the rest of the code now uses one. I want the file brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the benchmarks measure should change.

In `BM_WholeSoundSummary` and `BM_WholeSoundDirect`, the line that takes the first `minutes * kMinute` samples of channel 0 is one long initialiser. It runs past the limit the other sources wrap at, which is probably 100 columns. The file also ends its anonymous namespace with `}  // namespace`, two spaces before the comment. The test sources are being reformatted to the same style at the same time: single-space trailing comments and rewrapped initialisers. So the likely cause is that the formatter configuration changed and this file was never rerun through it.

I'll let the formatter decide the layout rather than hand-wrapping. It breaks after `=` and moves the whole call to the next line, and it collapses the comment spacing. Hand-tuning would only be undone on the next format run. This is purely cosmetic. The sample span, the `TWaveSummary` build, the axis and the benchmark registrations all stay the same. What I need to confirm is that the benchmark still compiles and that running the formatter in check mode over this file reports no further differences.